The Qt desktop build has no working voice pane. The dictation and dialogue features (朗读, 暂停, 乱序, play count, interval, smart interval) have nothing to speak through and no pane to show their text in. The pane slot in the right dock stays empty.

What is wanted: the main window shows the voice pane and speaks sentences aloud with a real text-to-speech voice. It should play through the sound server when one is running, and otherwise keep the pace of speech in silence so timing still works. Tests must be able to supply their own voice.

Right now the MainWindow constructor builds the workspace, learning and catalogue panes and fills PlatformServices for CMainFrame. It never sets the new services fields: dictationBox, dictationLook, dialogueChoices, dialogueAside, voice and voiceThreads. The media module dereferences dictationBox when it builds CHanZiVoiceDlg, so the Qt build needs a real pane behind those pointers. BuildPanes sets widgets only on panes_[1] and panes_[3], so the voice dock has no content.

I'll create a VoicePaneWidget next to the learning pane and hand its boxes and reading view to the services. I'll put it into panes_[4] in BuildPanes. The voice comes from MainWindowOptions::voice, which lets a test pass a fake voice.

When the option is null, MainWindow owns the voice chain itself: an AudioOutput in speechSound_ and an EspeakVoice over it in speechVoice_. The output is PulsePlayback when PulsePlayback::ServerAvailable() says a server answers, and PacedSilence otherwise, so CI machines without sound still run through utterances at speech pace instead of failing. I then point options_.voice at the owned voice so one pointer feeds services.voice. Member order matters here. The sound and voice are declared after voice_ and before the frame-related members. I should check that frame_ is destroyed before speechVoice_ and speechSound_, so no utterance thread outlives the voice.

I set voiceThreads to true here because a real voice blocks while it speaks. The headless platform leaves it false, since the fake voice returns at once. Tests should pin down a few things. Passing a voice in options means it is the one used and no espeak is built. The voice pane is docked in the right area. Starting speech with ID_TTS reaches the injected voice.